When the texture loader checks whether a texture exists before it falls back to a JPEG, the file layer's existence test should give exactly the answer that loading would give. Today a folder whose name looks like a file, or a folder inside a pack, can count as present. The test should answer yes only for a regular file, loose or packed. Looking up one path for both the check and the load should also not redo the same case-folding and splitting work on every call.

Right now PathResolver::Resolve splits the raw string on every call, and FindEntry lower-cases each component again for the listing lookup. Resolve stats the final path only to make sure it still exists. It reports folders and files alike, so a loose folder named folder.tga resolves. IsDirectory resolves the path and then stats it a second time. ResolveForWrite splits again on its own. The pack index keys on lower case too, so the same path probably gets lowered in several places.

I want to take a path apart once and reuse it. That means one object that holds the lowered whole path plus the components as written and in lower case. FindEntry then takes the lower name it is handed. I'll have a private Locate walk the components and hand back the st_mode from the stat it already does. Resolve, a new ResolveFile that accepts only S_ISREG, and IsDirectory all go through it, so each path costs one stat. A separate file-only check layered on top of Resolve would stat twice, so I'm not doing that. The string overload of Resolve stays and wraps the new form.

The tests should pin the splitting: "." is dropped, ".." removes the component before it, mixed separators are handled, and the written spelling is kept next to the lower case. ResolveFile should return the exact spelling when two names differ only in case and still match case-insensitively. It should refuse a folder that Resolve accepts, a missing file, and the empty path.